Derived windows have no way to look at or adjust their creation parameters (styles, position, parent, class) before the window is made, or to refuse creation. Each caller must get everything right itself. A per-class hook, in the spirit of MFC, would let a window type enforce its own defaults.

Today CWnd::CreateEx takes its arguments and passes them almost directly to CreateWindowExW. Before that call, it ORs in WS_CHILD when a parent is given and WS_POPUP is not set. A subclass that wants, for example, a fixed extended style, a forced size, or to decline creation has to override all of CreateEx and copy the t_creating/Bind logic. I want one place to change that. My plan is to gather the arguments into a CREATESTRUCTW, with hInstance taken from GetModuleHandleW(nullptr). I then hand it to a protected virtual PreCreateWindow. If that returns FALSE, CreateEx returns FALSE without creating anything.

The WS_CHILD rule has to run after the hook, on the possibly changed cs.style and cs.hwndParent, so a hook that adds a parent still gets a child window. The default PreCreateWindow returns TRUE and changes nothing. That keeps existing callers behaving as before, and I update the CreateEx comment to describe the hook. The style is LONG in the struct, so I need casts both ways. Tests should check that a hook's edits reach the created window, that returning FALSE yields FALSE and no handle, and that WS_CHILD follows the final parent.